Adding a string or a group accepts a key made only of spaces or other blanks. In the grid such a key looks like no key at all, so the user ends up with an entry they cannot see or pick out. Adding a group with a string key that is blank has the same problem. Such keys should be refused with a clear reason, and only a truly empty string key should mean "group without a string". The messages for adding should also put the group and string keys in quotes. Without quotes, keys with spaces or odd characters are hard to read in a message.

Right now addString refuses a string key only when stringKey.isEmpty(), and addGroup refuses a group key only when groupKey.isEmpty(). A key like "   " passes both checks and gets written into every document. addGroup never checks its stringKey argument at all, apart from using isEmpty() to decide whether a string is added along with the group. Blank keys therefore pass straight through. The cause is simple: emptiness is the only test, and whitespace is never considered.

I want one small helper in the anonymous namespace that takes the key and a kind word, such as "string key" or "group key". It returns an empty QString when the key is fine. Otherwise it returns the reason: "the %1 is empty" or "the %1 is blank", the second when key.trimmed() is empty. Callers pass the reason to refused(), so the "Not supported: " prefix stays. I could add trimmed() checks inline at each call site. But there are three sites now, and the wording should stay identical across them, so a helper is cleaner. I will not trim keys silently. Leading or trailing spaces inside a real key may be intended, and rewriting what the user typed is a bigger decision than refusing an all-blank key.

In addGroup the string key is optional. An empty stringKey means "add the group alone", and the code later branches on stringKey.isEmpty() for that. So I run the blank check on the string key only when it is non-empty. An empty key keeps its current meaning, and "  " is refused as blank. Both key checks come before the loop that looks for an existing group and before the "no file is open" check. That ordering means a blank key is reported even when no documents are open, which matches how the empty-key check already works for the group key. I should also check what the add dialog or command line passes when a field is left blank, probably an empty QString, so that path still works.

Alongside this, I am quoting keys in every message here: the missing-group and already-exists refusals, and the "Added the string…" and "Added the group…" success texts. This matches the quoted keys elsewhere in the project's load refusals, such as the group "%2" wording. Any tests or callers that compare these exact strings must be updated to the quoted form.

Tests should pin down several cases. A string key of only spaces is refused with "Not supported: the string key is blank". An empty string key still gives "the string key is empty". A blank group key is refused. addGroup with a blank string key is refused and leaves the documents untouched. addGroup with an empty string key still adds the bare group. Keys with inner or edge spaces, like "a b", are accepted. The success and already-exists messages come out with quotes.